The tool-on-simulator tests carry their own private copies of two helpers. One is a clock that shortens the tool's fixed pauses. The other builds a simulator firmware by running the simulator's make-firmware step. Other test suites now need the same clock behaviour and the same firmware building. Today they would have to copy that code again. The tests should get both from the shared test support, so that every suite uses one version that behaves the same way.

Right now this test file defines its own TShortPauseClock in an anonymous namespace. It sleeps at most 50 ms for real on each pause, adds the rest to an offset that nowMs reports, and records every requested pause. The shared TFastClock in the support fakes already records pauses and adds them to the clock, but it skips them completely. I give TFastClock an optional maxRealPauseMs, default 0, so existing users keep skipping everything. Each sleep then sleeps min(ms, maxRealPauseMs) for real and adds only the remainder to the skipped time. TShortPauseClock becomes a thin subclass that passes 50. I fold it into the existing clock rather than keeping a second class with its own mutex and bookkeeping. The real sleep happens outside the lock, as in the local version, so nowMs is not blocked during it. The local clock exposed a public pauses member, while TFastClock has a pauses() method. Any test here that reads the vector directly probably needs a look.

The same goes for makeFirmware. It wrote the layout file, ran make-firmware, and used EXPECT_EQ on the exit code. The shared makeSimFirmware cannot assume gtest macros, so it throws std::runtime_error with stderr instead. The test's makeFirmware just delegates to it. A failure now stops the test at that point instead of continuing with a missing HEX file. A test should pin down that TFastClock with no argument still adds each whole pause to nowMs, and that with a limit only the excess is added.